The Property History dialog carries its own private copies of three small pieces of UI plumbing. The first is a list model that formats each ledger line only when the view asks for it. The second is the grey cover over the edit panel, which the dialog keeps sized by watching the panel for resizes. The third is a small lambda that creates a named menu item. Other screens need the same three things, and keeping separate copies in each form lets them drift apart. Move the dialog onto shared helpers so it behaves exactly as it does today: same lines, same cover, same menu object names.

Right now PropertyHistoryFrm holds three pieces of plumbing that belong to no particular screen. HistoryListModel is a QAbstractListModel subclass defined at the top of the file. It keeps a reference to the PropertyHistoryScreen, reports listing().lines.size() + 1 rows, and returns lineText(row) for the display role only. Its refresh() simply resets the model. The edit panel's cover is a QLabel named txtHideEditHistory with a #b0b0b0 background. The dialog installs itself as an event filter on PropHistoryEditfrm, and on every resize placeCover() sets the label's geometry to the panel's contentsRect() and raises it. fill() also calls placeCover() and then sets the label's visibility from f.covered. buildMenus also defines a local item lambda that adds an action and sets its objectName.

None of this is specific to history. Any fixed-width listing screen needs a lazy line model, and any form with a disabled edit panel needs a cover. I'm moving them into shared UI pieces: a LineListModel that takes a row-count function and a line-text function, a FrameCover that owns the label and follows its frame's size itself, and a menuAction helper next to menuItems in the form builder header. Making LineListModel callback-driven, rather than templating it on the screen type, keeps it ignorant of PropertyHistoryScreen. The two lambdas capture this and read screen_, as the old model read its reference. One alternative is to keep the cover in the dialog but shorten the code. That would still leave every form overriding eventFilter, so I'm letting the cover watch its parent itself. With that, the eventFilter override and placeCover both disappear from the dialog and its header.

The header changes to match. The HistoryListModel forward declaration gives way to forward declarations of ui::FrameCover and ui::LineListModel. model_ takes the new type, and a cover_ member joins it. The txtHideEditHistory member goes, and since eventFilter was the only protected member, the protected section goes too. The QAbstractListModel and QEvent includes come out of this file, and the two new headers come in. I keep the object name txtHideEditHistory by passing it to the FrameCover constructor, because anything that finds the cover by name should still find it.

Edge cases live mostly in FrameCover. The old code called placeCover() before every visibility change, partly because the panel might not have been laid out yet when fill() first runs. FrameCover::setCovered has to do the same: fit to contentsRect(), raise, then show or hide. Otherwise a cover shown before the first resize could sit at the wrong size, or end up under widgets created after it. The cover must still leave the panel's caption readable, so it has to use contentsRect() and not the full rect. The extra trailing row in the row count must carry over unchanged. Whoever calls refresh() on model_ probably needs a look to confirm that LineListModel offers the same reset method.

For menus, binding item to ui::menuAction keeps every call site untouched, and the object names stay the same.

Tests should check several things. The list shows lines.size() + 1 rows, with text equal to lineText. The widget named txtHideEditHistory exists, is visible exactly when the screen reports covered, and matches the panel's contentsRect after a resize. Menu actions such as mnuexport and mnuPrintCopyRec are still found by objectName.